When several files are compared, the figures report shows only the first file's shown result. The compared files are missing from it. Each compared file should get its own labelled block of figures for the result the plot compares against, so that all the files can be checked side by side.

At present describeFigures takes a whole RunRecords and reads the index, shownResult, state, table and view from it. That ties it to the run's own file. For a compared file I have a different index, a different result number, and the state and table that referenceOf fills. The view stays the run's. So I split the function: a small FiguresSource bundles the references it needs, and the RunRecords overload just forwards to it. The existing single-file output stays byte-for-byte the same, and I don't have to build a fake RunRecords for each reference. The body changes only in using result where it used shownResult.

In writeFigures, each compared file's number comes from matchingResult. A zero means it holds no result, and a ProgramStop from referenceOf is reported and aborts. Tests should pin three things: the single-file output is unchanged, the "file: NAME" headers and blank separators appear, and the no-result failure is reported.